Refreshing the object tree reads every table and view name on the window's thread. On a schema with thousands of tables, attaching a source, switching schema in the combo box or pressing Refresh freezes the whole window until the names arrive. The names should be read in the background so the window keeps answering, with the tree filled when they are in. Viewing a table's data should also open an SQL window on that side, showing the table's select-all statement and running it at once. The tests should cover both and should be able to measure the freeze on a large schema.

At the moment every test in this file assumes the tree is complete as soon as the call that fills it returns. That call might be `Attach`, a schema change through the combo box, triggering `RefreshAction`, dropping a table or creating one through the dialog. Each test then checks `Folder(row)` right away. Once the names come from another thread, those checks would race the worker and read an empty or stale folder. So every assertion after a refresh has to wait for it to finish first.

I want one waiting point instead of scattered `QTRY_` macros. I'll add a `Settled` helper that spins the event loop with `QTest::qWaitFor` until `IsRefreshing()` is false, with a 20000 ms limit. It needs a static form taking a `TDBObjectView*` because one test drives the main form's `SourceView()` rather than the fixture's own view. `qWaitFor` keeps processing events, and the finished names are delivered back to the window's thread that way, so a plain sleep would not work. Asserting on the result stops a test early with a clear failure instead of a cascade of wrong folder contents. Right after the first `Attach` I'll also check that `IsRefreshing()` is true, which pins down that the read really is in the background and not still done inline.

The edge cases need care about where the wait goes. When a schema switch, a drop or a create triggers a refresh, the wait has to come before the folder check. In the lost-connection test, the refresh after the new logon must settle before `t1` and `t2` are expected. A refresh on a schema that now has no tables must also end its refreshing state, so that `Settled` returns and both folders read as empty. The lost-connection path has its own reporting. I still need to look at whether a failed background read clears the refreshing flag, because otherwise later waits would time out.

For viewing data, the test already checks the message for a folder. It then selects the first table under the tables folder and calls `ViewTableData(true)`. It expects one page in `Pager()`, with the tab in `tabMDI` reading "Source MySQL: " followed by `GetSelectAllSql(Server.database, "numbers")`. The page's `TSqlForm` should have that statement in `edtSql`. The rows arrive asynchronously, so the test waits on `rowCount()`. It then checks cell (1,1) reads "row 2" and that the first word of `lblStatus` is "1000", which probably matches how the test fills that table. It ends with `CloseAll` so the later viewer part runs against a clean pager.

The real point of the work is the freeze, and a normal suite cannot build a schema of thousands of tables in reasonable time. So the large-schema test reads its schema name from `PENDRAKE_TREE_SCHEMA` and skips when that is unset. A `QTimer` ticking every 5 ms records the longest gap between ticks. That gap is how long the window stopped answering while the tree switched to the schema and then refreshed again with the tables folder expanded. The expanded case matters because it refills an open folder. Afterwards the test reads the same names with `GetTableNames` on the window's thread for comparison and prints both timings. It requires that the tree's count equal the names read and that the longest hold stay under 100 ms.

Beyond the test file, the view needs `IsRefreshing()`, a worker that reads the names, and a way to discard a result that a newer refresh has made stale. The main form's `ViewTableData` needs to open the SQL window through the pager. The new includes cover the pager, the SQL form and its model, the editor, the tab bar, the timer and `printf`.